A SQL query over the folder's dBase files can only be prepared and run once on its connection. We want to prepare a statement once and run it many times, with each run reading the current files rather than rows left in memory by an earlier run. When a table's columns, tags or size have changed too much for the existing plan, the run should fail with a clear error instead of quietly using stale structure.

Today RegisterDbfModule returns nothing, so the caller has no handle on the module's state. Each DbfVTab keeps a spare Table, opened when its structure is read and left for the first cursor. It also keeps a scan count and, for small tables scanned a second time, an in-memory TableSnapshot. All of this lives as long as the virtual table does. That works when a statement runs once. On a second run, the snapshot would return rows read earlier, and nothing clears spare or scans.

My plan is to have RegisterDbfModule return the ModuleContext, which also records the vtabs created on the connection. I'll add an EndRun, called after every statement reset, that drops spare, scans and snapshot. I considered re-creating the vtabs each run, but that would mean preparing the statement again and would lose the plan. So a run that reopens a table checks it with StaleReason and fails when ColumnsOf differs or EstimateRows has grown to more than twice, or shrunk to less than half, the value the plan was made with. The caller's fix is then to prepare again on a new connection. Tests should cover that a second run sees an edited file, that a changed structure produces the error, and that a size change within that factor still runs.